When the property-list reader is given a binary plist that has a NUL character inside a string, it hands the data on to libplist, which asserts and takes the process down. The fuzzer found this case. Such input should be refused cleanly, with a clear error message returned to the caller rather than a crash.

Our CFPropertyListCreateFromXMLData handles binary lists as well, and it probably passes them to libplist without checking what the strings hold. libplist asserts when a string contains an embedded NUL, so one crafted input aborts the process. The fuzz_class_info target found this, and its reproducer is now in the class-info corpus as string-with-nul.bin. The fix belongs on our side of the call: the reader should detect the embedded NUL before libplist can assert, return nullptr, and fill the error out-parameter with "string holds a NUL character". Tuning libplist or catching the abort afterwards is not an option.

For the regression test I reuse the corpus seed. Its first byte is not part of the plist and is probably a selector the fuzzer consumes, so I skip it and wrap the remaining bytes in CFData. The test should pin down two things: the call returns nullptr, and the error string matches that exact message. It must also release both the error and the data.